Rendering a picture to PNG is slow. After drawing into an RGB24 image surface, we hand the surface to cairo's PNG writer. For our pictures, which are mostly large flat areas, that encoding costs far more time than it should, and PNG output is on the hot path whenever pictures are produced. I want the PNG step to be substantially faster. The output must still be a valid RGB PNG of the same picture, and about the same size. An out-of-memory failure while encoding should still be reported the same way as any other "png" failure.

Right now RenderPicture creates an RGB24 image surface, draws into it through DrawOn, flushes it, and calls cairo_surface_write_to_png_stream with AppendToString so the bytes go into picture.png. Any non-success status goes through Check with the "png" tag. The cost is in cairo's encoder. It tries every row filter on every row and keeps the best one. For our pictures, which are large runs of flat colour, that search buys almost nothing: unfiltered rows deflate about as well. Cairo gives me no way to pick the filter, so I have to write the PNG myself.

I'll use libpng directly with a custom write function that appends into the output std::string, plus a no-op flush. The IHDR will be 8-bit RGB, non-interlaced, with the filter forced to PNG_FILTER_NONE and compression level 6. Every row has to be repacked. RGB24 stores each pixel as one native-endian 32-bit word, 0x00RRGGBB, so I read each row through a uint32_t pointer at data plus y times the stride, and shift out R, G and B into a reusable 3-bytes-per-pixel buffer. Reading whole words instead of bytes keeps this independent of endianness. The stride must come from cairo_image_surface_get_stride, because rows can be padded. I could encode RGBA and skip the repack, but the alpha byte is junk in RGB24 and would only add size.

Errors follow libpng's setjmp convention. If png_create_write_struct returns null, I return false. Otherwise I create the info struct and set up the jump buffer in the same condition, and on a longjmp or a null info I destroy the write struct, passing info only if it exists. The row buffer is a std::vector declared before setjmp, so a longjmp back to that point would not skip its destructor. That would be undefined behaviour only if a non-trivial destructor were skipped, so this spot needs no change. In practice the encoder only fails on allocation, and the caller turns a false return into Check(CAIRO_STATUS_NO_MEMORY, "png"), so callers see the same error path as before. A zero-width or zero-height image is worth a thought: libpng rejects zero dimensions in IHDR through its error handler, which would now come back as a no-memory report. I should check whether RenderPicture can ever receive those.

The file needs <png.h>, <csetjmp> and <cstdint>, and the build has to link libpng directly rather than only through cairo. That probably means touching the build configuration, which needs a check. Once RenderPicture stops using it, AppendToString may have no other users in this file; I'll see whether it should go.

A test should decode the output with libpng and check that it is 8-bit RGB at the requested width and height, and that the pixels match a known drawing. The drawing should use distinct red, green and blue areas so that a channel-order or endianness mistake fails. It should also use an odd width, though for RGB24 the stride still equals width times 4. A size comparison against cairo's output on a typical picture would confirm that the unfiltered encoding stays comparable in size.